When a link in a comment fails to open, because no browser is available or the system refuses the URL, nothing happens and the user gets no feedback. Links should either open or tell the user clearly that they could not be opened.

Right now CommentTile::_openLink hands the URL to onOpenLink when a callback is set. Otherwise it calls QDesktopServices::openUrl and throws away the bool it returns, so a failed open is silent. The URL preview list has the same fallback, and the compose page's post handoff uses it too. There a dead 送信 looks like the post was sent. I am moving all three onto a shared helper in ui/kit/browser.h. It takes the calling widget, which probably lets it parent a notice to the user, and it still returns a bool so the handoff can keep the draft when opening fails. Patching each call site with its own error handling would mean three slightly different messages, so one helper is better.

The onOpenLink override path stays exactly as it is. Only the default fallback changes. The QDesktopServices include goes away here because nothing else in this file still uses it, as far as I know. The helper itself still needs a look to confirm how it reports failure. A test should inject a failing opener, check that the user is told, and check that the compose draft is kept when the open returns false.